When a method on a scripted object throws a library exception whose message text is empty, the page never receives an error reply. It waits for an answer that never comes. Any method that throws should always produce an error reply, with a generic message when the exception carries no text. The protocol tests should cover this case and list the extra test method.

Today runMethod catches std::bad_alloc, lib_exception and everything else, and it stores a message in `error`. It then decides whether the call failed by checking whether `error` is non-empty. A lib_exception whose what() returns an empty string slips through that check. The code falls through to the success path, and the page never gets sendError. Checking the text was standing in for knowing whether an exception happened. I'll track that directly with a `threw` flag, which is set to false only after dispatchMethod returns. If the call threw and the text is empty, I substitute "Unknown error", the same text used for unrecognised exceptions. I prefer this to patching only the lib_exception branch, because it also covers any future catch that yields empty text. I should check how "failEmpty" (a default-constructed lib_exception) behaves now. The table expects "Unknown exception", so that text probably comes from the library, and it must stay unchanged.

For the test, the TestObject double gains a "failSilent" method that throws a lib_exception subclass whose what() returns "". The error table on a fresh object should then expect code 1 with "Unknown error". The create-description test enumerates the sorted method names, so "failSilent" has to appear there between "failEmpty" and "hostCalls".